The per-digit cache of conjugate-pair colouring stores each cell's link mask and colour as 32-bit words, although both values are small. Across nine digits and 81 cells this makes the cached tables several times larger than they need to be. The cache should take less memory while still restoring exactly the same link masks, colours and next value on a hit.

Today `ConjugateColouring` keeps `linkMask[81]` and `cellColour[81]` as `uint32_t`. It fills and reads them with `memcpy` straight from and into the global `LinkMask` and `CellColour` arrays, and `gColouring[9]` holds one entry per digit. Colours are handed out per cluster, two per cluster plus zero for uncoloured cells. A cluster needs at least two cells of the 81, so there are at most 40 clusters and at most 1 + 2 × 40 values, which fits in a byte. I still need to check that the bits set in `LinkMask` also fit in eight bits, since the truncating cast would silently drop anything higher. I'm narrowing both arrays to `uint8_t`.

I could instead narrow the globals themselves. But other code probably reads those as 32-bit values, so I'll leave them alone and widen or narrow only at the cache boundary. That means the four `memcpy` calls can't stay, because the element sizes now differ. Each pair becomes a loop over the 81 cells, with an explicit `static_cast<uint8_t>` when storing. `holders` stays 32-bit and is still compared with `memcmp`. A test should run colouring twice on the same grid and check that the cached pass restores identical `LinkMask`, `CellColour` and `next` values. It should also use a grid that produces many clusters, so the largest colour values are exercised.